The code still speaks of "projects" where the program and its users speak of "configurations": the workspace folder, the open directory, the report parameters. The naming should be consistent everywhere, so that the series dialog and its report read from the configurations folder under that name.

SeriesDialog builds its template directory from state_.workspace.projectsDir and hands the same member to writeSeriesReport. That function passes it on to gatherSeriesReportData, which reads each row's configuration from that folder. Elsewhere, the renaming moves the workspace member to configurationsDir and the open directory to configurationDir. It also renames openProject to openConfiguration and ProjectFiles to ConfigurationFiles. So this dialog has to follow, or it will not compile against the renamed Workspace.

The behaviour must not change. The folder is the same one under a new name, so I only swap the member in templateDir and in saveReport. The report functions' parameters get the matching name. I keep no alias for projectsDir, because two names for one folder would bring back the confusion. Existing tests that set up state_.configurationDir under configurationsDir should still pass. A series test should show that templateDir resolves under configurationsDir, and that the report still finds each row's configuration there.